The storage property set GUID {B725F130-…} and its contents property 19 are defined separately in at least three places: the filter GUID header, the archive filter, and the property-name code. The duplicates can drift apart. The project needs one shared definition, matching the name Windows uses, for every filter and tool to use.

Right now the stock-filter header declares FMTID_ArcwiseStorage and ARCWISE_PID_STG_CONTENTS, and CTextFilter stamps its chunks with them. The archive filter has its own file-local kFmtidStorage and kPidStgContents in an anonymous namespace. The property-name table uses a third kFmtidStorage, defined beside BreakTypeName and declared extern in that header. All three spell the same GUID and the number 19. The natural home for them is the propidl-style header, next to FMTID_SummaryInformation. So I'll declare FMTID_Storage there as extern "C" and add the PID_STG_* ids from 2 through 0x13, under the names Windows code expects.

After that, the Arcwise-prefixed pair comes out of the GUID header, and its comment narrows to class ids only. The local copies go too. CTextFilter and the name-table code need to include <propidl.h>. The archive filter's GetChunk switches to FMTID_Storage and PID_STG_CONTENTS. The name table can keep its numeric ids. The FMTID_Storage definition itself must live in whatever source holds the other FMTIDs, and that file still needs checking. A test should pin two things. Text-filter and archive chunks should report FMTID_Storage/19, and the property-name lookup should still print "Storage.Contents" for them.